Local settings whose value happens to begin with a short word and a colon, such as a database path "SRV:/data/TAMRIX.FDB", a drive path "D:\TAMRIX\TAMRIX.FDB", or a hospital name "Dr: Smith Eye Unit", are mistaken for a parameter descriptor when the settings are loaded. Their values do not come back whole, so the program can lose the database location or show the wrong hospital name. Only items that really have a descriptor's shape should be treated as descriptors: a type code, a colon, its numbers, and optionally quoted units. Everything else should stay a plain value.

Today HasDescriptorForm looks only at the part before the first colon. It accepts one to four letters, the first being one of S, I, C, F, X, Y, B, D or P in either case, and then stops checking. "SRV:", "D:", "Dr:", "DB:" and "SIC: 10:20" all pass. The loader then treats the user's value as a descriptor, so the value is not returned as typed. The cause is that nothing after the colon is checked.

I will keep the letter test and then check the rest. Splitting on ':' gives the items after the type code, and each must read as a number: an optional sign, digits with at most one point or comma, and an optional exponent that needs at least one digit. An empty item counts, as in "0::1". There can be at most six numbers. If an item starts with a quote, it must be the units: at least one number must come before it, and the last item must end with a quote. Without units, the first item, which is the index, must not be empty. So "X:" with nothing after it is rejected, and so are "Pi: 3" and "SIC: 10:20", because of the leading space. Requiring only the first item to be numeric would be simpler, and "SIC: 10:20" would fail that too, because of the leading space. I am also careful not to reject real forms such as "FRN:0:0:1:0:0:0:\"cd/m2\"", since units may contain characters that are not numbers.

The comment in the header needs to describe the fuller form. A test should load the shipped default file together with local files holding those database paths and hospital names, and check that GetString returns each value unchanged. A second case should check that a real descriptor still picks its item, with "A|B|SRN:1:40:0:0:0:0" giving "B".